When several reservoirs draw on the same reach, each one's intake is limited only by what the reach can give on its own. Together they can take more than the reach holds. A reservoir that plans a release counting on an intake it never gets can send out more water than it has, and its depth can go negative. The result also depends on which reservoir comes first and on whether the outflows were planned once before. Reservoirs sharing a reach should take turns, and each should release only what it holds plus what it really receives. Separately, in the earlier build, where transport carries no lower layer, a diversion from a two-layer reach should bring in only upper-layer water.

Today each reservoir gets an `OutletFlows` of its outlet rates, taken from its depth at the start of the step. `limit_intakes` then caps the diversion, and the exchange when the reach stands higher, at `reach_room` for that reach. The only sharing it handles is between one reservoir's own diversion and exchange on the same reach. Nothing records that another reservoir already claimed that room, so two exchange outlets on one reach each see the whole room above the minimum depth. The outflows are then limited by what the reservoir holds plus what it is `brought()`, and that counts an intake the reach may not actually deliver.

Take two half-acre reservoirs, each 0.1 ft deep (2,178 cu ft), on a reach whose room is 160,000 cu ft. Each asks for 195 cfs, which is 351,000 cu ft in a step. Both plan as if they will get the full 160,000. If the second one also releases 20 cfs (36,000 cu ft), that release is covered only by water it never receives. It empties below zero, and the reach gives out 320,000 cu ft it does not have. The canals pump back from the reservoirs, and that probably means the plan is made once before the exchanges. Any plan that is not redone with the latest reach room can go stale the same way.

My fix is to settle what each intake receives at the moment the outflow is planned, and to commit that water to the reach at once. The next reservoir on the same reach then plans with what is left. Booking then moves exactly the planned water and nothing more. I prefer this to computing all plans first and scaling the intakes down afterwards. Scaling would still leave releases sized to intakes that shrank, and the reservoir-to-reservoir imbalance would reappear in the booking. `OutletFlows` becomes a stored `res_outlet_flows`, with `drawn`, `brought` and `scale_outflows` as free functions. A plan made earlier must not double-commit when it is made again. That needs care: the reach's committed intake has to be reset or rebuilt, not added to twice.

The layers are a separate issue. The diversion currently takes both layers of a two-layer reach in their shares, whatever the build. In the earlier behaviours, with `reach_upper_layer_transport_only` set, transport carries no lower layer, so the reservoir should receive upper-layer water only. The routing side is moving to `lower_layer_carried` and `reach_water_conc`, and the canal pump-back follows the same rule. The reservoir intake concentration should use the same check so the builds agree. The reach's own bookings of `mass_in` and `mass_in_lower` stay the same in both builds.

For edge cases, the first reservoir takes all 160,000 cu ft and the second takes nothing. If the second one releases, it can only let go of its 2,178 cu ft and must end at depth zero, never below. If the first one releases, it sends the full 36,000 cu ft. For each releaser, the planned-before and not-planned-before cases must give the same result. A diversion below its threshold (flow 3) still gives zero, and negative link flows still divert.

In the tests, I extend the diversion test over both behaviour sets. I add a shared-intake test across releaser and planned-before that checks the reach's `lateral_in`, `intake` and `mass_in`, each reservoir's `flowin` and `flowout`, and that reach 2 receives exactly what left. It also runs `res_sta_routing` and checks the final depths against 162,178 cu ft, or that less 36,000, spread over 21,780 sq ft.